When --lang is given more than once, the language picker takes the first one. That is not how options usually work: a later --lang should override an earlier one, whether it is written "--lang X" or "--lang=X". Anything after a "--" must still be ignored.

Today option_value walks the arguments and returns at the first "--lang" or "--lang=" it meets. A bare "--lang" gives the next argument, or an empty string if nothing follows. The scan stops at "--". So "--lang ru --lang=en" picks ru, which goes against the usual rule that the last repetition of an option counts. The fix is to keep scanning and overwrite a held value each time. The early return cannot simply be dropped: the bare form would then read its value and the loop would still look at that value as an argument of its own. So the index is advanced past the value (++k). That also keeps a value such as "--" after "--lang" from being taken as the end of options. The two forms become an if/else chain.

Edge cases: a trailing bare "--lang" still gives an empty string, and it now replaces any earlier one. An argument after "--" is still ignored. I'll add a comment stating the last-wins rule. The test should pin down that "--lang ru --lang=en" yields en, next to the existing checks for "--lang en", "--lang=ru" and the "--" cutoff.